The batch transcoder now reports each file as a single record that it sends again at every change, so the test helper that runs the engine no longer compiles against the old per-file started, progress and finished signals. Tests still need to capture outcomes and per-file progress, and should also see every record.

runEngine today connects to fileProgress and stores the run-wide fraction in run.runProgress. It connects to fileFinished to collect outcomes. The engine is replacing those three signals with jobChanged, which carries a JobRecord each time a file starts, gets checked, makes progress or ends. I will subscribe to that one signal and keep all three views a test might want. Every record goes into run.records. When the status is Converting with a positive fraction, the record's fraction goes into run.fileProgress. Once hasEnded() is true, the record's outcome goes into run.outcomes. The fraction on the record is per file, not the run fraction the old signal gave, so the field is renamed to match what it now holds.

The EngineRun struct needs the new records and fileProgress members, and tests that read runProgress must move to fileProgress or to the records. Those tests still need a look. Skipping zero fractions keeps the initial Converting record out of the progress list. I am assuming a file ends only once, so the outcomes list should stay one per file, but a test should confirm that. Tests should also check that the fractions rise within a file.